The `span` bound in `SteadyLanes` is one frame too large whenever the last lane's reach is an exact multiple of the frame divisor. It should be the true maximum number of frames any lane lies past the first lane. An overstated span is looser than the data warrants and probably costs extra work or triggers needless fallbacks wherever it gates a decision.

Today the constructor sets `reach` to the last lane's offset in position units. It then takes `span` as `grain.frames.quotient(reach) + 1`. The +1 covers the case where the last lane's unit remainder is nonzero: a lane partway into a frame can roll over into one more frame once a start unit is added. When `reach` divides evenly by `grain.frames.divisor`, the remainder is zero and that carry cannot come from the lane's own units, so the +1 overstates the bound. I'm assuming `quotient` is floor division by `divisor`, which is how the remainder is formed for `unitStep` just above.

The fix is to keep the quotient and add one only when `reach != frames * divisor`. The last lane is the furthest out, so its remainder alone decides this. I'm not clamping elsewhere, because consumers of `span` probably rely on it being a tight upper bound. Those call sites still need a look to confirm they treat it as an inclusive bound. Tests should pin the exact-multiple case and the nonzero-remainder case, and `reach == 0` should yield a span of zero.